Composite can give the maximum, minimum, mean, median or count of the valid pixels at each place, but not how widely their values spread. Without a per-place standard deviation over the years, anomaly can only report a departure as a difference or as a percentage of the normal. It cannot say how unusual that departure is for the place. I want composite to take --stddev and write the standard deviation of each place's valid values, coded in the result's own header. Anomaly should then take --stddev with such an image and express departures in standard deviations.

Today Statistic keeps, for each place, a sum of the valid bytes' physical values, a count, and the best byte. The median also keeps the bytes themselves. The mean is the sum over the count, coded back through the image's own Coding. Nothing it keeps can yield a spread. Options documents composite's statistic as one of four names and has no image for anomaly beyond the normal image. The usage message composite_statistics lists --max, --min, --mean, --median and --count only.

The plan is to add a deviating_ flag for the name "stddev" and a per-place squares_ vector beside sum_. The result is the population deviation: the deviation divided by the count, as the class comment will say. I would rather not keep the bytes as the median does, because that costs layers of storage per place. The single-pass sum-and-squares approach has a known weakness. Values far from 0, such as a vegetation index offset by a large intercept, make the mean of squares minus the squared mean lose its digits. So add() will subtract a centre_ before summing and squaring. I take centre_ as the value of the middle valid byte in by_value order, which lies amid every value the coding can produce. I prefer this to Welford's running update because it keeps add() a couple of additions on the hot inline path. It also reuses sum_ unchanged for the mean, so the mean itself does not move. best_ still compares raw coded values, unaffected by the shift.

The deviation cannot be coded the way the inputs are. Its values have another range and want a finer step. The composite will therefore write its own law into the header, at half the images' step by its comment. Statistic needs that result coding, so the constructor grows an optional IMAGETYPE pointer, and Statistic holds a std::optional<Coding>, since Coding has no cheap empty state. Rounding to the nearest result byte can still fall outside what the bytes hold. To report that, Coding gains half_step_, set from the image's slope, and a beyond() test: the value lies more than half a step from the nearest byte's value. Statistic's existing beyond_ counter, already used for counts over most_counted, will also count such places. A shared say_beyond writes the warning, which anomaly can reuse for departures that fall off its own law.

Edge cases come next. A place with no valid byte gets coded_missing rather than 0, because a zero deviation is a real answer. A place whose values are all alike can compute a variance just below 0 through rounding, so I clamp before the square root. A coding with no valid bytes leaves centre_ at 0. The constructor dereferences result only when deviating, so callers of the other statistics keep passing nothing.

Elsewhere, Options needs a stddev string for anomaly's deviation image, and the statistic comment will list "count" and "stddev". Warp still takes only the first four statistics, which I should confirm in warp's own validation. Anomaly must refuse --percent together with --stddev, check the deviation image's grid as it checks the normal, and choose a default law for standard deviations. Composite must set the header law for stddev before building the Statistic. The <optional> include is needed here.

Tests should pin down several cases: a known set of values giving the population deviation, identical values giving exactly 0, and places with no valid pixel coming out missing. Values near the top of a large-intercept coding should keep their precision. The beyond count and its message should fire when a deviation exceeds the result's range. The usage text should also name --stddev.